The shell and HTML Help test helper header defines its own class for setting or removing an environment variable and restoring it at the end of a test. Other tests need the same thing, and each would otherwise grow its own copy. The wanted outcome is one shared helper that every test can use, with this header no longer holding a private definition.

Today this header holds `ScopedEnvironment`. It saves the old value from `std::getenv` into a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. I want it in its own header under tests/support, so other tests can include it and not copy it. Here I include that header in place of the class, which keeps existing callers compiling under the same name. I drop `<cstdlib>`, since only the class needed `getenv`, `setenv` and `unsetenv`. The new header has to include it itself. `<optional>` stays, because the part kept above probably still uses it. I leave the sleep-and-poll code alone.

The shared header must keep the same name and the exact same restore behaviour, including the case where the variable was unset at the start. It also still needs a look for any other file that defined its own copy, since two definitions would clash. A small test should pin down both cases: a variable that existed gets its old value back, and one that was absent is unset again after the object goes away.